The plug-in host program can only run one-shot calls today. An input-method bridge needs a long-running host it can start through the same executable, so the session can pick up newly installed plug-ins without a logout. Add a "serve" mode to the host's command line for that.

Right now main parses argv for one-shot subcommands such as "run PLUGIN". It switches the warm interpreter off first, because a single call only pays for its start-up. A long-lived host for the input-method bridge is a different lifetime and should not inherit that switch or the per-call argument parsing. So I check first: when argv[1] is exactly "serve", I return straight into ruvo_plugin_host::serve_main, declared in plugin_server.hpp. I pass the remaining arguments as a vector of strings, and nothing else in main runs. The check needs argc >= 2 so a bare invocation still falls through to the existing help and error path. Doing the check before set_enabled(false) is deliberate, since the server decides its own interpreter policy.

The setup tool no longer always asks for a restart. It now reports one is needed unless a bridge is found owning its bus name within a second. Because of that, the server side probably has to claim the BUS_NAME from the bridge protocol header, and that still needs a look.

A test should confirm three things:
- "serve" with trailing arguments reaches serve_main with exactly those arguments.
- "serve" appearing in a later position does not trigger it.
- Other subcommands behave as before.